The super screening and super auspicious windows always screen the names from the last generation run. This holds even when they are opened with the buttons on the combination page. A user who builds a combination list and then screens it gets a filtered list of some other names, or nothing, and is not told why. Each page's buttons should screen that page's own list. The window should say which list it is screening and how many names that list holds. When the list is empty, the window should say so and tell the user what to do first.

There is a second problem. When the profile's fixed-character switch is on, that character should not cause every name to be dropped for appearing in the avoid list.

Right now `listScreened` is fixed to one input. It takes `AppState`, returns 0 when there is no `workDb`, and otherwise walks `state.workDb->namesByScore()`, lowest score first. Both `SuperScreeningWindow::screen` and `SuperAuspiciousWindow::screen` call it, and neither window knows where it was opened from. The combination page's "按钮超级筛选" and "按钮超吉筛选" are wired to the same parameterless `openSuperScreening()` / `openSuperAuspicious()` as the high-score buttons. That wiring is the whole cause: nothing carries "which list" from the button to the window.

I will give each window a source value, `ScreeningSource`. It knows how to produce its rows for a given `MainWindow` and how to describe itself given a count. The tools pass one in on open. The default stays the last run, and the combination buttons pass a source built from `kCombinationList`. `listScreened` then takes the `MainWindow`, the source and a label. It fetches `source.rows(w)` once, writes `source.describe(rows.size())` into the label, returns 0 when the rows are empty, and otherwise loops over those rows in their given order.

I could branch inside each window on a page index instead. But keeping the rows and the wording together in one value means the label and the list can never disagree, and a new page only needs a new source. `setSource` also updates the label right away, so the window is truthful before the user clicks anything. That does cost one extra fetch of the rows.

Each window gets a word-wrapped `QLabel` named "标签筛选来源", made by a small helper. In the screening window it sits in the bottom row next to the indecent-homophone box. In the auspicious window it goes under the counter. The label wraps because the empty-list messages are long sentences.

The fixed character needs care. When the profile's "选择框自定义名字" box is checked, generation used the character typed in "编辑框限定字" as given. If that character is also in the avoid list, the screener would throw out every generated name. So both windows wrap their avoid list in a function that strips that character. It first returns the list untouched when the widgets are missing, the switch is off, or the list does not contain the character. Otherwise it rebuilds the list text from two-byte chunks that do not equal the fixed string and reloads it with `AvoidList::fromText`. This relies on the list's text being two-byte characters only. I keep the original semantics otherwise. The screening window still uses `avoidListInUse()`, and the auspicious window still loads from `dataDir()`. The `running` flag, the stop flag and the closed-window guard through `QPointer` behave as before.

The test should open both windows from the combination page after generating a small combination. It should check the label text "筛选对象：组合模式列表（共 9 个名字）". It should check that the super screening with default conditions lists exactly the page's names, and that the auspicious result equals the core `Screener` applied to attribute records built from those rows. Clearing the combination list should make `screen()` return 0 and produce the "组合模式列表里还没有名字…" message. Clicking the high-score button again should switch the already-open window back to the full `namesByScore()` count. The default source's empty description should also be pinned.